The line-index tests check saving the reading position in two separate places. One test moves to line 40 and only checks that the first word of the index file becomes 40. A second, standalone test on a five-line text checks that nothing else in the file changes and that the end position (-1) is written as four 0xff bytes. I want one scenario on the larger text that checks all of this, so the guarantee is tested where the saved line is actually used.

Right now SecondVisitOpensAtTheSavedLineWithoutReadingTheText loads a 250-line numbered text, sets cur_line to 40, calls UpdateInfoFile, and asserts only that words[0] is 40. It then reuses that words vector to check cur_offset after Reload and, at the end, that the index file still matches. So it never checks that UpdateInfoFile left the other words alone. That guarantee lives in UpdateInfoFileChangesOnlyTheSavedLine, which runs on a five-line text. A five-line index holds very little beyond the saved line, so a stray write elsewhere would probably go unnoticed there.

I will fold the separate test into the second-visit one. I read the index words right after Load, before any move, then set cur_line to 40 and call UpdateInfoFile. I set words[0] to 40 in my copy and assert that the whole file equals it. Because that same vector is used afterwards for the cur_offset lookup at words[168 / 4] and for the final check, the rest of the test stays valid. Once the reload checks pass, I set cur_line to -1, call UpdateInfoFile again, and expect the first four bytes to be 0xff. Then I delete the standalone test, since everything it asserted is now covered on the larger file.

A short comment above the test should state what it guarantees. A move writes the saved line and nothing else, including the end move's -1. The second visit opens at the saved line without reading the text. Only this test file changes, and the production code is left as it is.